Reading an integer that is well-formed but too large for 32 bits, such as 2147483648, currently reports the same error as malformed text like "1.0" or "x". An overflowing integer should be reported as out of range, not as an invalid number, so that users and callers can tell the two cases apart.

Today the grammar test puts "2147483648" in the same list as "1.0", "1e2" and "x", and each of them is expected to make readInteger throw InvalidNumber. The text "2147483648" is a valid signed digit string. Its only problem is that it is one past the 32-bit maximum, so calling it invalid mixes up syntax with magnitude. The reader has a separate exception, NumberOutOfRange, for this case, and overflow should throw it while malformed input keeps throwing InvalidNumber.

I take "2147483648" out of the loop that expects InvalidNumber and check it on its own, expecting NumberOutOfRange. The existing boundary checks stay as they are: 2147483647 and -2147483647 - 1 still read successfully, so the limits themselves are pinned. The reader probably also needs to decide range before it reports a syntax error. Whether a very large negative number raises the same error still needs a look, and adding a test for it would be reasonable.